The progress bar repaints constantly while its gradient animates, and each paint starts from scratch: it builds a new off-screen bitmap and works out its colour bands again, even though neither changes from one frame to the next. That is wasted work on every animation tick. I want a bar that paints frame after frame to reuse what earlier frames prepared. Reuse must never show through: each frame must give exactly the pixels a freshly created bar gives on its first paint. That must hold when the position, caption, animation shift or size changes between frames.

Today the memory DC makes its bitmap in its constructor with CreateCompatibleBitmap, sized to the target rectangle, and it is probably thrown away with the DC after the copy back. A control that paints many frames of one size therefore creates and frees a GDI bitmap every frame. The progress bar also seems to redo its band layout on each Draw. To fix the bitmap side, I let the memory DC borrow a bitmap that the caller owns. A CBitmap reference fits, because its life belongs to the control and not to one paint. A shared cache inside the memory DC would not know when a control goes away. The borrowed bitmap is remade only when it no longer fits: no handle, a different width or height, or a bits-per-pixel that differs from the target's BITSPIXEL. Then I delete it and create a new one. The existing path, where the DC cannot be made and the code attaches to the target, should stay as it is.

The catch is that a kept bitmap still holds the last frame. So the header has to say that the caller must cover every pixel or ask for "copy screen". The progress bar must honour that. Any band layout it keeps must also be redone whenever the things it depends on change. Width is surely one of them. Position and colours probably are too, and I still need to check the layout code to be sure.

The progress test should compare one long-lived bar against a fresh bar for each case and check every pixel. The cases should cover a four-colour bar at positions on both sides of the band edges (34/35, 69/70), plus 0, 100 and 101. They should also cover shifts across the animation, both caption kinds, and two sizes, so that the kept bitmap is reused many times and then resized. ASSERT_EQ stops the run at the first differing case, and SCOPED_TRACE names it. A separate memory DC test checks three things: the same handle comes back for a same-size rectangle, a larger rectangle still gets a bitmap, and that bitmap copies back whole.